h7extract can only write its extracted records as CSV. Anyone who wants to put them on a map has to join them to area boundaries in another tool. I want h7extract to do that join itself. Given a boundary file through `--boundaries`, it should write a GeoPackage with each area's record and its shape. `--boundary-key` and `--boundary-layer` should choose the key field and the layer.

The join has to tolerate keys stored as numbers or as padded text. It should report how well the join went. A failed run must leave any earlier output untouched. Builds without GDAL must reject the option clearly.

Today h7extract reads the fixed-width records, picks items per the options, and writes CSV (or stdout with "-"). It has a usage-error table in the tests with exit status 2 for bad arguments and 1 for runtime failures. There is no way to attach geometry. h7sample can already generate boundary squares alongside the data (`--boundaries` there gives a boundaries.gpkg whose features carry `KEY_CODE`), so the natural partner is an extractor that joins on that key. GDAL is an optional dependency, so everything map-related sits behind H7_MAP. Without it, `--boundaries` should still parse but be refused as a usage error, exit status 2, with a message saying map output (GDAL) isn't available. That keeps the argument table identical across builds.

The join key is the tricky part. Boundary files in the wild store codes as integers, or as text with surrounding spaces, or without a leading digit that the statistics codes carry. I want the join to normalise both sides, probably trimming whitespace and ignoring leading zeros, rather than demand an exact string match. A hand-made GeoJSON is a good test for this. It holds one key as a number and again as a shortened number, so that key appears twice. It also holds a second key shortened, and a code of 99 that matches nothing. The summary line should then read 2 areas joined, 28 without boundary, 1 boundary without data, 1 duplicate. A layer with a padded text `KEY_CODE` should join exactly one area. The default `--boundary-key` is KEY_CODE, and `--boundary-layer` picks a layer by name.

For the output shape, every extracted area gets a feature, joined or not, so the feature count stays 30 in each successful case. The code columns are written as strings so leading zeros survive. Item columns become reals only when `--numerify` is on, otherwise strings like the CSV. GeoPackage field names must be unique, so a repeated item gets a suffix. With `--items 1-3,1` the eighth field should be `item_1`. I'd rather rename than reject, since the CSV path already allows repeats.

Failures must not clobber existing output. Writing through a temporary file in the output directory and renaming at the end gives that. The test seeds out.gpkg with "old" and checks it survives every failing case. It also checks no h7tmp file is left behind, whether the run succeeds or fails. The runtime errors, exit 1, cover these cases: a missing key field, a missing layer, an unopenable boundary file, a nonexistent output directory, output equal to the boundary input, an overflowing value, and a missing data file. To get the overflow I append a truncated record ending in 1E999 to a copy of the data.

Some usage errors, exit 2, are new. `--boundaries` needs a .gpkg output. It conflicts with `--long`. `--boundary-key` without `--boundaries` is an error. An item list that fits in CSV can still be too wide for a layer, and that is rejected as too many items.

The strongest check compares the map against the CSV. For the numerified case I rerun h7extract with the same leading arguments to stdout with `--key`. Each feature's fields should then equal the CSV line in order, with quotes stripped from the four code columns. Each feature's geometry should equal the square h7sample produced for that key. That pins order, values, types and the join together, and keeps the map path from drifting away from the CSV path.